The scale export copies each product's reduced description into the record even when the run is configured to write the full description. That field never reaches the file in such runs, yet its value still travels with the product. It may also feed into validation or rejection messages. The reduced description should only be carried for a run that actually writes it. Full-description exports should leave it empty, so their behaviour depends only on the data they export.

Today `ColunasProduto::ler` builds a `ProdutoBalanca` from the recordset by reading all ten columns unconditionally, including `reduzida`. Both loops in `Exportacao` call it the same way, the one that counts `recusados` and the one that builds `motivos` starting with "código nulo". So a run whose `p_.descricao` selects the full description still carries the reduced text on every product. I plan to pass the run's `TipoDescricao` into `ler` and fill the reduced slot only when it is `TipoDescricao::Reduzida`, otherwise an empty `Variant()`. That keeps the rule in one place, where the row becomes a product, rather than having each consumer check the type. I don't want to drop the column from the query or from `ColunasProduto`, because the index lookup happens in the constructor and the same struct serves both kinds of run.

Edge cases: in a Reduzida run a null reduced description stays null as before. In a full run it is now always empty, so anything downstream that reads the reduced field must treat an empty variant as normal. I still need to check `MotivosRecusa` and the record writers for that. Both call sites must pass `p_.descricao`. A test should export the same row under each `TipoDescricao` and check the reduced field: present for Reduzida, empty for the full description. It should also check that a product with a problematic reduced text is not rejected in a full run.